The random walk test for refused entries always re-activates the workspace before and after every step, and clicks the Water Composition tab even when that page already shows. Real users do not get that. After a list or dialog closes, often no window is active. A click on the H form list then takes no focus, so the form changes while a cell is still open. The tab click also rebuilds the pages and hides other paths. The walk should reach these states, every H form step should really change the form, and more seeds should be added to cover them.

Today `Walk` is driven by a loop that calls `activate()` before every `walk.act()` and verifies `activate()` again after it, before `walk.check(before)` looks at the workspace. So each step starts from, and is checked against, a workspace that has been brought up active with posted deferred deletes flushed. `type()`, the Run branch and most steps in `act()` also call `showTab(f.w, 1)` every time. The comment on the Water Composition tab says a click on it rebuilds the pages. So every step begins on freshly rebuilt pages in an active window. The test never sees what the user meets right after a list or dialog closes.

That hidden state is the one that matters. The existing comment says a closed list leaves its popup active for a moment and a closed dialog leaves no window active. With no active window, a click on the H form list gives it no focus, as on platforms where a click never does. The form then changes while a cell editor is still open, instead of after the edit closed. A refused entry typed under one meaning of a number could then be reinterpreted or lost. The current walk can never reach this because it always re-activates first. The unconditional tab click has the same effect on a smaller scale: rebuilding the pages can send an action down a different path than it takes on pages already showing.

I will split the steps into two groups. Typing (kinds below 5) and Run (kind 5) still start from a settled workspace, as a user comes back to it. Everything from kind 6 up follows the previous step at once. I record this in an `atOnce` flag. Settling moves into the walk as a `std::function<bool()>` named `settle`, and the test passes its `activate` lambda in. That way `act()` decides when to settle, and if settling fails it returns the fault "the workspace is not active". In the loop I drop the leading activation and keep the trailing one only for steps that are not at once, with `QVERIFY(walk.atOnce || activate())`. The checks of immediate steps then look at the workspace as the step left it. I prefer this to adding a dedicated "no active window" step, because the interesting states come from real sequences of closes and clicks.

For the tab, I add `toWaterPage()`, which calls `showTab` only when `tabWidget_Setup`'s current index is not 1. I use it everywhere `showTab(f.w, 1)` was called unconditionally. Explicit "tab N" steps still click, so rebuilds still happen when the walk asks for them.

The form step currently picks `any({"pH", "[H+]"})`, so about half the time it picks the form already shown and changes nothing. I will compute `otherForm` from `form()` so every form step really flips the meaning under any open cell. It has to be computed before the step list is built, and it is only used when the H table is enabled (not ppm), which the existing `h` guard covers.

The test data should pin down the new path. I keep the existing seeds and add seeds 2 and 13. These are meant to drive a form change right after a closed list or dialog with a refused H cell open. The check must still fail on a refused entry that moved water or changed meaning. The Run check, no DONE while a refused entry shows, is unchanged. I should confirm the new seeds still finish within the 60-step limit on the platforms we run on.